When the ray tracer is the render engine, the club toggle has no effect on the ray-traced picture, because the shell never passes the show-club choice to the ray tracer. The club should appear and disappear there just as it does in the GL view.

The shell wires its command seams in ConnectCommands. The window-mode and quit seams are set there, but nothing connects the show-club command to the ray tracer. The ray tracer now builds its own scene at RtInitialize and applies the start value once, by calling RtShowClub(ShowClub) after the output size is set. After that, a toggle made from the menu probably reaches only the GL path and the ray-traced scene does not follow. The fix is to give the rtShowClub seam a lambda that forwards the int to raytrace::RtShowClub, and to include raytrace/rt_scene.h.

Keeping the call behind the seam lets the command code stay free of ray tracer headers and lets tests swap the seam out. The seam field still needs a check to confirm it takes an int. I also need to check that the command handler calls the seam, and that RtShowClub does nothing harmful when the ray tracer has not started or has been shut down, since the menu can be toggled at any time. A test should confirm that the show-club command calls the seam with the new value, so the club's visibility in the ray-traced scene changes.